When the bridge-host setting names a host written in Unicode, such as "例子.test", the web view never answers that site's pages. The engine reports their origin with the host in punycode form, so the origin built from the setting never matches. Unicode hosts should match as browsers write them. A malformed host should be left out, and that should be logged.

Today bridgeOrigins splits the setting on commas and puts "https://" before any entry that has no scheme. It hands the result to webOriginOf, which only lower-cases the host bytes with std::tolower. A Unicode host therefore stays in UTF-8, while the engine's requesting origin carries "xn--fsqu00a.test". The two never compare equal. Entries are also not trimmed, so " a.test" with stray spaces probably fails too. I'll add a utility in the URL module that does IDNA ToASCII through ICU's UTS #46 with the options browsers use. That means nontransitional processing so "ß" is kept, no STD3 rules, and bidi and ContextJ checks. It returns nullopt on any error. Writing my own punycode is the wrong path, since browsers apply mapping and validation rules that hand-rolled code would miss.

In the web view, I'll only send non-ASCII hosts through IDNA. ASCII hosts, including bracketed IPv6 literals, stay as written. Entries IDNA refuses are logged and skipped, so the rest still count. The utility tests should pin down the mapping cases and each refusal case. The tests should also pin down the port, the scheme default, trimming, and that a bad entry doesn't drop the good ones beside it.